The refrigerant medium in the condenser duty cells is carried as a plain ValueCell. Nothing in the type keeps it from being mixed up with the physical values beside it. The medium should have a type of its own, matching the evaporator and the property look-ups.

Today CondenserDutyCells binds `medium` as a ValueCell reference, the same type as viscosity, density and the temperatures around it. Only the comment "refrigerant medium code" tells it apart. The property functions and BoilingSide are moving to take a `const MediumId&`, so the condenser cells need to hand over that type. Otherwise some conversion would have to be rebuilt at every call. I am changing the member to `MediumId&` and including properties/medium.h for it. I am not wrapping or converting at the call sites, because that would keep the loose typing the rest of the code is leaving behind. The comment stays as it is.

Channel_film.h now lives under thermal/, so the include path changes with it. EvaporatorDutyCells gets the same treatment. Whatever builds CondenserDutyCells probably has to supply a MediumId now, perhaps from ShellMedium(), and that still needs a look. Code that reads the medium as a number probably has to go through its `code` member, as BoilingSide does. A condenser test should pin down that results for each refrigerant code stay the same as before.